When the settings file cannot be read or saved, the message reads like "Error 13 /path: Permission denied". The number is the system's errno, but users take it for one of the component's own error numbers. Settings-file failures should instead read the way system tools say them, such as "settings file /path: Permission denied". Log-file failures should keep the component's error-box format.

Today ShowFileFailure records the path in FailedFiles, so each failing file is reported only once. It then hands error.value() to ShowErrorMessage as the number, which prints "Error N" followed by the path and either "not a regular file" or the system message. That is the cause: the errno lands where the component's own error numbers appear. For a log file the error-box form is still wanted. For the settings file it misleads. Dropping the number for every file failure would also change the log messages, so I make it optional instead. I add an optional `what` label to ShowFileFailure. With no label, the log path behaves exactly as before. With a label, the text is the label followed by "path: reason", with no number.

Both ShowErrorMessage and this new form need the same choice between the installed ErrorBox and stderr, so I move that choice into a small helper in an anonymous namespace. The once-only rule and the "not a regular file" wording stay the same. The registry read and save paths pass "settings file". The registry test must now expect "settings file /proc/version: …" and the fifo and /dev/zero cases with no "Error 22".